Two recording sessions exactly a week apart, at the same time of week, with their ephemerides logged to a second file, are dated correctly today only when neither session sends 1013 messages. When one session sends 1013s and the other does not, the 1013s seem to date both sessions as a single week, so one session ends up a week off. The 1013s should date only the session that sends them. The ephemeris file should date the other session and cut the two apart as it does without 1013s. A single stray 1013 among the other session's epochs should move nothing and be reported in a warning.

In collectVotes, a stretch whose own Fact votes reach kOwnFacts skips the loop over other files entirely. Only stretches with few facts of their own get the ephemeris file's facts and edge records as votes. In splitStretches, a stretch with no cuts from its own facts is pushed through whole. Two sessions a week apart at the same time of week probably land in one stretch, since their times of week fit. If one session sends a 1013 before each epoch, that stretch has plenty of facts and they all name one week. Nothing cuts it, so the silent session inherits the sending session's week. That is the failure.

I could drop the kOwnFacts gate and mix the other files' votes in with the stretch's own. That would let a busy ephemeris file outvote a session's own 1013s wherever the two disagree. Own facts are the stronger evidence where they exist, and I want to keep that.

So I will keep the other files' votes apart instead. For a stretch with enough own facts, I gather those votes into a scratch stretch with the same first, last and weekKnown, using the same code path as before, and store them in new fields, others and othersWalked. Turning the loop body into a lambda lets both paths share it, and the early continue inside becomes a return. Then, in splitStretches, when own facts produce no cuts, a new cutWhereOwnFactsEnd merges the kept-apart votes back in and runs otherFileCuts. If that cuts, each piece is dated as follows. A piece holding kOwnFacts or more own facts keeps their week, and where the other files name another week for it, there is no cut. A piece with fewer takes the other files' week when two or more of their facts name it.

A stretch long enough to be walked (b minus a exceeding Q minus twice kFresh) must place its pieces by the facts that cover them best. The 1013s are sent just before each epoch, so a piece's own facts must include those of its week sent after the epoch before its first one. Otherwise the first 1013 of the later session would fall in the earlier piece. A lone 1013 of the other week, sitting amid the silent session's epochs, must not cut or move anything. It should be named in the warning where the piece is placed, saying that it dates nothing. If the other files cut nothing, the function returns false, appends nothing, and the stretch passes through unchanged.

The header comments for Stretch, splitStretches and the new function need to say all of this. The comment above the factsOfFile collection should say these votes are now kept apart for stretches with more own facts.

In the test, each session-a-week-apart case gains an option for which session sends 1013s: none, the first, or the later one. The 1013s are stamped 18 s behind GPS time, since they state UTC. One extra case adds a single 1013 of the sending session's week in the middle of the silent one. Because 1013s sit in obs but are not epochs, the epoch count has to become obs.size() minus the number of dates. The boundary indices are then taken from that count: the first epoch, the last epochs of each session, and the first of the second. The test checks each session starts at its own time. It also pins that no "message 1013" warning appears in the ordinary cases, and exactly one, with its full text and offset, in the stray case. I cover both short 6-hour sessions and the 54-hour and 8-day ones, so the walked path is exercised too.